The regional autoplay whole-hand test runs the room server on real wall-clock time. The client steps one frame at a time, sleeps a millisecond, and checks a 300-second real-time deadline. Because of this, how many frames the hand takes depends on machine load. The test can be slow or flaky under sanitizers or on busy CI, and a timeout only reports "the hand did not end". The room and the client should share one virtual time, so the hand plays out the same way on every machine. A failure should also show what the room last sent.

Today the fixture builds the player account by hand: account "player", kOwnId, nickname, 100000 coins. It then fills in RoomServer::Options with Regional rules, kSeed 253, player chair 1 and a 5 ms computerDelay, and starts the room. The room runs on its own threads against real time. The test body loops until autoplay reports game over. Each pass hides the game, advances one frame, shows it to write any pending pictures, and sleeps 1 ms. The bound is a steady_clock deadline 300 seconds out.

The trouble is that two clocks are involved. The room's computer delays pass in wall time, while the client's press delays pass in frames. The interleaving of packets and frames therefore depends on scheduling. A slow sanitizer build sees different frame counts from a fast one, and the real-time deadline either wastes minutes or trips spuriously. The assertion message also gives nothing to debug with.

I want the room on a clock the test controls. The whole-game tests probably share the same setup, so I'll rely on helpers: addWholeGamePlayer to add the account and startWholeGameRoom to start a room on a given clock with rules, seed, chair and an away delay. A LockstepServers object would own that clock. It is built from the scene's now(), a callback that advances one frame, and kFrameSeconds, and the room registers with it via addRoom. Its stepUntil takes a predicate, a virtual-time budget, a description and a per-step hook. I still need to confirm that the helpers and stepUntil behave this way and whether the account they create matches the fields set by hand here. I'll use a 240-second virtual budget (kHandSeconds). It is a different bound from the old 300 s of wall time, and it is measured in virtual time, not real time. The away delay is a short 20 ms. The player is never dropped, so it only matters if something goes wrong. I considered keeping the real-time loop and just lengthening the delays, but that leaves the nondeterminism in place.

The lockstep member is declared before room, and the room is constructed in SetUp with lockstep.clock(). It also captures this to reach now() and advanceFrames. The room is torn down in TearDown before the scene, as before. The room's unique_ptr now notes that it runs on lockstep's clock. The thread include and the sleep go away, since waiting is driven by virtual steps.

Picture writing moves into the per-step hook. The game stays hidden during stepping. After a step, if anything is pending, it is shown, each pending step is written as "regional-" plus its name, and it is hidden again. This keeps the pictures on the frame after their step and keeps sanitizer runs cheap. It also skips the needless show/hide on frames with nothing pending. One edge case: the hook has to run after the frame that set pending, and stepUntil is probably where that ordering is decided, so I'll check it.

On failure I'll add lastPackets(), which formats the last 16 transcript entries with their line() text. The stepUntil result goes into an ASSERT_TRUE with that text attached. The test should still pin the exact picture sequence (deal, basecards, openhand, midplay, end), the log entries and a clean TableChecker result. With virtual time, these should now come out identical on every run for seed 253.